The picture has no room below the M diagram for a band showing the beam's elastic line. Once that band can be switched on, the picture's height and the fit must make space for it. If they do not, the band is cut off at the bottom or the fitted diagrams no longer fit the window. This applies to the on-screen view and to rendering from the command line. When the band is off, every size must come out exactly as it does today.

Today paintBoxHeight adds up the load bands (BandPitch per load), BeamTop, SchemeToDiagrams, the Q scale, DiagramGap, the M scale and BottomMargin. fitDiagramHeight subtracts the same fixed parts from the client height and halves what remains, so the Q and M diagrams share that space. fitPaintBox takes the larger of the client size and ImageWidthMin or paintBoxHeight. None of these knows about a band under the M diagram. The drawing places that band a DiagramGap below the M diagram's room, with a fixed height of DeflectionBandHeight. So the extra reach when the band is shown is DiagramGap plus DeflectionBandHeight.

I give each of the three functions a bool for the band. The header defaults it to false, so existing callers compile unchanged and get the old numbers. I keep the reach in one helper in an anonymous namespace so the sum and the fit cannot drift apart. I keep the band's reach out of the halving, because only the Q and M diagrams share the leftover. Its reach is subtracted before the division, and the division still truncates toward zero as before. The render path passes its deflectionBand option through to paintBoxHeight. The GUI caller of the fit probably needs to pass the toggle too; that still needs a look. Tests should pin three things: that with false every result matches the old formula, that with true the height grows by exactly DiagramGap + DeflectionBandHeight, and that fitDiagramHeight shrinks by half that amount, truncated.